The collection form's photo section is inert. It shows whatever photo list the form opened with, but opening a document slot to take a photograph leads nowhere. The section never asks which document types the template wants, and the photos in the saved application are always the ones the form started with. Collectors need to photograph a merchant's documents from within the form. The photos they take must go into the application when it is saved. Photos taken and then abandoned by backing out of the form should be discarded.

Today `makeSection` builds a `MerPhotoView` for the photo entry and, for a new application, clears `m_merPhotoList`. On the first visit to the section, `firstVisit` hands that list to the view and sets `m_photoFlag`. `collected()` then copies `m_merPhotoList` straight into the values. Nothing in the controller reacts to a segue, so there is no path to a photo-taking scene. The document types for the section are never requested, and nothing the user does in the view flows back into what gets stored. `submit` and `reback` both just `leave()`, with no notion of photos that belong to a saved record versus ones taken and then abandoned.

The photo behaviour has a fair amount of state: the view, the wait HUD, the operating flag, the record id, the initial list and the user info. It also needs lifecycle hooks. I'd rather put it in its own `CollectPhotos` object than grow this controller further. The controller only forwards to it. It constructs it beside the view in `makeSection`. It forwards `prepareForSegue`, so the photo segue registered from `CollectViewController` toward `PhotoViewController` can be configured. It reports visibility from `viewWillAppear`/`viewWillDisappear` through `setFormShown`, probably so the helper can tell a return from the photo scene apart from the form first appearing. It calls `saved()` after a successful store and `abandon()` on `reback`. I also pass `exitToBefore` as a callback so the helper can leave the form itself. That is probably for a failure it cannot recover from, but it still needs a look against the helper.

The first visit changes from pushing a list into the view to asking the helper to load document types. The template may carry more than one photo entry, so I loop over `m_templateList` and call `firstVisit(actionId, templetVersion)` for every entry whose section is `Photo`. The guard switches from `m_photoView` to `m_photos`, and `m_photoFlag` still makes this happen once. `collected()` must read the helper's `merPhotoList()` rather than the stale member, or newly taken photos are lost on save. In `submit`, `saved()` comes after the flag flips to `Edit`, so the helper knows these photos now belong to a stored record. An early return from `submit` before that point must not mark them saved. In `reback`, `abandon()` runs before `leave()`.

Elsewhere, the tile's root scene now lists saved applications, so tests must instantiate the form scene by its own name, and the demo seeds saved applications. A test should pin down that `collected()` reflects photos added through the helper, and that backing out calls for abandonment while submitting does not. It should also check that document types are requested once per photo entry on the first visit only.